The Delete All buttons on the gaming, parental-control and MAC-access pages ask for confirmation first. If the router is lost while that question is open, a new check run empties the pages. Answering OK or Cancel afterwards must then leave the emptied page exactly as it is. It should not clear or send rules from the stale state, and it should not show the old rules again. Separately, the three rule editors (gaming, parental control, MAC access) should always open in the middle of the desktop, not wherever they were last placed.

The Delete All handlers on the three rule pages put up a confirmation box and act on the answer once it returns. OK clears the rules. Cancel puts the rules back on screen, which the existing ParentalDeleteAllCancelShowsTheRulesAgain test confirms. The trouble is the time the box is open. A new check run can bump `services.epoch` and call `ClearAccessControl` and `ClearPortForwarding` during that time. When the box returns, the handler probably still acts on what it captured before asking. Either answer can then undo the clearing: Cancel by showing rules that no longer belong to any router, OK by changing or sending state for a router that is gone.

The guard I want is a check of the epoch taken before the box against the epoch after it. If they differ, the handler returns without touching anything. The pages could instead refuse to clear while a box is up. But a lost router has to win, and the epoch already marks that a check run has started again. I need to confirm that all three handlers, including the gaming one, which lives in its own unit, read the epoch the same way. Any shared Delete All helper should get the check once rather than three times.

The test should not assert on one particular widget per page, because what "untouched" means varies between the pages. I'll add a `SheetState` helper to the `PageHandlers` fixture. It lists every named child of a sheet, whether it shows to that sheet and is enabled, the tick of each checkbox, and the rows of each tree with their selection. The test snapshots that list from inside the `whileBoxOpen` hook of `ScriptedDialogs`, right after it bumps the epoch and clears the pages. It then requires the sheet to be identical after the handler returns. The snapshot must be non-empty, so a run where the box never opened cannot pass by accident. The test loops over the three Delete All buttons, each paired with its sheet index (3 for gaming, 2 for the other two), and over both `mb::IdOk` and `mb::IdCancel`. It refills the sample and shows all sections on every pass so the cases stay independent.

The second wish is placement. The editors are long-lived dialogs, and once moved they keep their position. I want each one re-centred on the primary screen's available geometry every time it is shown, probably on show and not only at construction, because the same instance is reused. The test builds `TGamingEditFrm`, `TParentalControlFrm` and `TMACAccessControlFrm` (the MAC editor takes `pages->MACAccess()`). For each one it moves the editor to 0,0, shows it, and requires the centre of its frame to lie within a Manhattan distance of 2 of the screen's centre. The small slack allows for odd sizes when halving. If they share a `RuleEditor` base, centring belongs there.

The test needs new includes for the three editor units, `ScriptedDialogs`, `QGuiApplication` and `QScreen`. Window-frame offsets under the offscreen platform could skew `pos()` against the frame, so that is worth checking if the tolerance turns out too tight.